In the new-mail window, the schedule's date and time pickers ignore the user's regional settings. The date shows in Qt's default format, and the time is fixed to a 24-hour hours-and-minutes pattern. Both pickers should follow the same locale and short formats the rest of the application uses for dates and times, so a scheduled send reads the way the user expects.

Right now `DateTimePicker1` is a `QDateEdit` with a calendar popup and a minimum of 1900-01-01, but it gets no locale or display format, so it falls back to Qt's defaults. `DateTimePicker2` has a hard-coded "HH:mm" format. That suits 24-hour regions and looks wrong wherever people use AM/PM. The project already has a date-formatting helper in `platform/date_format.h`. I want the pickers to use that helper's `locale()` and `shortDateFormat()` so they match how dates appear elsewhere, and not pick up the system locale on their own.

For the time picker I take the locale's `timeFormat(QLocale::ShortFormat)`. The short form usually drops seconds, and the schedule ignores seconds anyway, so I note that in a comment where "HH:mm" used to be. I set the locale on each widget as well as the display format, so month names and AM/PM markers come out in that locale's language. The 1900 minimum date stays as it is. A test should check that both pickers report the helper's locale, and that their display formats equal the helper's short date format and that locale's short time format.